Analysis and synchronization can take a long time over many contacts, and today there is no way to stop them partway. The user wants to cancel a running analysis or sync, for example with a Cancel button or Escape, without leaving any contact half-written. A cancelled analysis should leave no partial list. A cancelled sync should report how far it got.

The TWorkflow header has no notion of stopping work. Analyse and Sync run the per-contact loop to its end, and the UI only pumps events through processEvents inside the progress callback. The Cancel button is clicked on the GUI thread, but the workers check between contacts, possibly on other threads. So I keep the request in a std::atomic<bool> cancel_ that RequestCancel sets and that I pass by pointer into the per-contact runner, which can then stop starting new contacts. A separate plain bool cancelled_ records whether the last run actually ended by cancel. For sync, that holds only if contacts remained, since a request that arrives after the last contact finished should still count as a normal finish. Both flags reset at the start of each Analyse and Sync, so the next run is fresh.

After a cancelled analysis, the code clears the heads list and logs the cancel, so nothing half-analysed stays behind. After a cancelled sync, the "cancelled after n of m" line replaces the finished line in the report. The UI gets a showCount progress bar that a finally block resets. Tests should cover several things:
- a cancel in the middle of an analysis leaves the list empty;
- the sync stops with the current contact whole and later contacts untouched;
- the report text is right;
- a rerun completes the work.